Test and benchmark code keeps hand-assembling project images: each place encodes a PNG or sets bitmaps, then fills in name, size, owning handle and dithering itself. These copies have drifted apart. Every fixture should add an image to a handle the same way, so that adding one cannot quietly leave a field unset.

In this test, Write_Project builds a red logo for the LOGOS handle. It then opens a QBuffer over a QByteArray and saves the picture as PNG. It creates a TCell_object named RED and sets imgFileData, fileSize, width, height, handle_id and pHandle by hand before pushing it onto logos.cells. The upload test and the commissioning bench do the same thing. Other fixtures store fmxbmp/bmp and set dithering instead, some from Default_Dithering and some from Find_Pixel_Format defaults, so the copies no longer agree.

I'll put one shared helper in a fixtures header. It takes the handle, name and picture, plus a mode for storing encoded PNG bytes, and returns the cell. Here the call asks for the stored form, because the program under test reads a saved project file and needs imgFileData and fileSize filled in. A call that returns the cell lets the callers that tweak fields afterwards keep working. The noise loops need a seeded picture generator in the same place. A check should confirm that the saved project still loads and uploads the same RED logo bytes as before.